Calling the native getFirstFile on a path that is a regular file rather than a directory is not covered by the contract test. It should fail with -1 and throw a java.io.IOException whose message names the path and gives the error 'Not a directory'. This must leave no descriptor open.

The test ContractHandleProtocolAndFailuresLeaveNothingOpen records the open descriptor count with openFds(dir.path). It then drives `first` through failure cases and checks each thrown class and message prefix with the `thrown` helper. One case is a buffer whose class has no append(String), which must surface as java.lang.NoSuchMethodError. What it probably does not cover is the most ordinary failure: a caller passing a file where a directory is expected. The "only" entry in the fixture directory looks like a plain file, so calling `first` with a string for dir.path + "/only" should return -1. The message should read "[UNIXFileSysUtil.getFirstFile] Fail to get first file of '<path>/only'. Error='Not a directory'".

I'm adding it as a test case and not changing production code, on the assumption that the native side already formats this message from strerror. That still needs a look. I match the full message because `thrown` only checks a prefix, and the path and error text are the part worth pinning down. I put it before the other failure cases so the final descriptor comparison covers it too.